Containers can only be read from a path, through a file stream, so a jewel already held in memory cannot be loaded. Parsing should also work from a byte buffer. Reading a file should load it whole, but refuse up front any file too large to be a container.

Today `BoundedInput` opens the file, seeks to find its size, and then reads and skips through the stream, checking each claimed length against the remaining count. `ReadPayload` allocates a buffer for each payload. I want a single parser that works over a span of bytes. `Input` will hand out pointers into the span, and `Skip` and `Unread` will only move an offset. The path overload then reads the file into memory and parses that. `LoadGem` gets a span overload too, with the shared mesh work moved into `TakeMesh`. While I am there, a jewel with no whole triangle becomes E_INVALIDARG.

Reading whole files has a cost: a huge file would be allocated in full. So the file reader has to check the size against the maximum container size before it allocates. Anything larger gives E_OUTOFMEMORY and leaves the output buffer empty, even if the caller filled it beforehand. The test should pin down both sides of the limit. A file exactly at the maximum, made of a real layer and extension followed by zeros, still reads S_OK, because trailing zeros are passed over. One byte more is refused, and the output is emptied.